When the instrument cannot be reached, the project manager carries on anyway. The listing and the size readings still wait on a connection that has already failed, and the log can then say "Project list read" for a list that was never read. The user should be told at once why the instrument cannot be reached, and nothing more should be asked of it. The first listing's log should say whether the list was read, stopped or not read. An End key pressed while the dialog is still opening should stop that first listing.

Today DrawList, ReadSelectedSize and ReadCheckedSizes all call m_instrument.FixAlive() and throw away its result. After a failed reconnect they still go on to ReadProjects or the size reads, so the user waits through a second failure with no explanation. DrawList returns only whether the user stopped it. FirstShow therefore sees a failed read as success and logs "Project list read". I will give the listing a three-way outcome (read, stopped, failed) in a private function. DrawList keeps its public bool meaning, true only when stopped, so its callers do not change. FirstShow uses the three outcomes to choose between "Project list read", "Reading stopped" and "Project list could not be read". I won't widen DrawList's return type.

The reconnect check goes in one helper. It returns true when FixAlive succeeds. If m_stopAsked is set, it stays silent, because a stop needs no message. Otherwise it shows ConnectFailedText, or a generic "cannot be reached" text when that is empty. Each size reader then logs a stopped or not-read line and returns early. The listing still clears its rows when unreachable, so a stale list is not left behind. RequestStop probably needs to set the new pre-listing flag when the dialog has not listed yet; that part still needs a look. FirstShow then logs "Reading stopped" without asking the instrument anything. Tests should check three things: an unreachable instrument gives one message and the "could not be read" line; a stop during reconnect gives no message; an early End key leaves the list empty.